Each benchmark program carries its own copy of the same small helpers: reading numbers and words from the command line, timing the best of several runs, reporting peak resident memory, counting heap allocations, and making a per-process scratch folder. The copies differ slightly and drift apart. I want one shared set of these helpers that every benchmark uses, living in the project's own namespace. The water-box generator also does not belong with generic helpers. With one set, benchmarks parse options and report time and memory the same way, and a fix lands everywhere at once.

Today bench/bench_support.h sits in a bare `bench` namespace. It offers an integer `option`, `best_seconds` and `best_cpu_seconds` taking a `std::function<void()>`, and `water_box`, which builds random water-like molecules in a box. Other benchmarks ignore most of this. The Monte Carlo benchmark has its own string-returning `option`, a processor-time `best_seconds` and `peak_rss_kb`. The pair-histogram benchmark has its own `option` and `peak_kb`. The grid benchmark has `option`, a template `best_seconds`, and a replaced global `operator new` that counts allocations. The coefficient benchmark builds its temp folder by hand with `getpid`. All of this is the same code, written again in each file.

I'll turn the header into the shared toolbox and move it into `suite::bench`, so it stops claiming a global name. `water_box` has nothing to do with timing or options. It goes to its own header, bench/bench_box.h, and the lobemap benchmark includes that and calls `suite::bench::water_box`. That also lets bench_support.h drop `<cmath>`, `<random>` and the analysis include, so a benchmark that only wants options does not pull in `box_atoms`.

For options I'll split the parsing. `option_text` returns the raw word after the flag, or the fallback. `option` calls it with a null fallback and runs `atoi` only when a word was found. The Monte Carlo benchmark, which read strings and called `atoi` itself, then uses `option_text` for `--box` and `option` for the numbers. The behaviour stays as before: the loop bound `k + 1 < argc` still means a flag given last, with no value, falls back, and a non-numeric word still gives 0.

The timers become templates over the callable instead of taking `std::function`, matching what the grid benchmark already did. I prefer that to keeping `std::function`. It avoids the type erasure and any allocation for large captures around timed work, which matters in a program that counts allocations. The existing lambdas at call sites keep working.

Allocation counting is the awkward part. Replacing `operator new` in a header would impose it on every benchmark and break the one-definition rule. So the header only declares `allocations_made()`, and the counting `operator new`/`delete` move into bench/count_allocations.cpp, which only the benchmarks that want it link. A benchmark that calls `allocations_made` without linking that file fails at link time, which is the right loud failure. The build rules for the grid benchmark need that source added, and I still need to check which others should link it.

`scratch_folder(prefix)` keeps a function-local static. The first prefix a process passes wins, and later calls return the same folder, which is fine for one benchmark per process. It returns the folder without a trailing slash, so the coefficient benchmark appends "/" itself. Removing the folder stays with the caller. I'll also add `smallest`, the minimum of a vector of repetition times, probably for Google Benchmark's custom statistics. An empty vector gives 0 rather than dereferencing an end iterator. `peak_rss_kb` wraps `getrusage` and `scratch_folder` calls `getpid`, so the header now includes `<sys/resource.h>` and `<unistd.h>`, and each benchmark can drop its own copies.

A test should check the following: `option` and `option_text` return fallbacks for an absent flag and for a trailing flag with no value; `smallest` of an empty vector is 0 and otherwise the minimum; `scratch_folder` exists after the first call and returns the same path each time; and, when count_allocations.cpp is linked, `allocations_made` rises across a `new`. Every benchmark should then build and print the same figures as before.